The command-line tool does not choose its language the way gettext, and the windows, do. A C or POSIX messages locale should mean English whatever LANGUAGE says. A desktop locale this system has not installed should still give its language. Without this, the command and the windows can answer the same user in different languages.

Today the command's messages depend on the environment as gettext alone reads it. The windows have their own path, through QLocale and the desktop's variables. The two can disagree. With LC_ALL=C and LANGUAGE=de the user should get English. With a locale such as de_DE.UTF-8 that is missing on the system, setlocale fails and leaves the C locale, and gettext then ignores LANGUAGE, so the German is lost.

I want one rule shared by both: DesktopLanguages reads LC_ALL, then LC_MESSAGES, then LANG, treating an empty value as unset. A plain C or POSIX locale means English. Anything else, C.UTF-8 included, lets LANGUAGE speak first, or else the locale's own language, trimmed of its character set and keeping any @modifier. UseDesktopLanguage writes that into LANGUAGE and falls back to C.UTF-8 when setlocale fails. The windows' loader then takes a language list instead of a QLocale.

This command test runs info on a missing file and checks that the reason starts in the expected language. The cases are LC_ALL=C with LANGUAGE=de, an empty LC_ALL with LC_MESSAGES=POSIX and LANGUAGE=fr, and de_DE.UTF-8 with an empty LANGUAGE.